The data grid has two problems. When it reloads, for example after a table is packed and deleted rows drop out, the dataset's current record can jump to another row even though the user chose nothing. Columns sized from the field's display width come out too narrow in some fonts, so values such as dates get cut off. The columns also don't fill the grid's width, which leaves a gap or a horizontal scrollbar for a few pixels. The grid should keep the dataset where it is across a reload, show field values in full, and span its own width.

In Reload, Reloading_ is set back to false inside the block that gathers the rows, before beginResetModel and endResetModel run. A model reset makes the view choose a current row of its own. That selection change reaches GoToRow, and because Reloading_ is already false by then, GoToRow calls GotoBookmark on whatever row the view picked. The dataset moves without the user doing anything. I'll hold Reloading_ true across the reset and clear it only after endResetModel, before FindCurrentRow syncs the grid back to the dataset. GoToRow also moves the dataset when asked for the row that is already current. I'll return early when row equals CurrentRow_, which avoids a pointless GotoBookmark and the FindCurrentRow that follows it. The existing guards stay as they are: row bounds, an active dataset, and dsBrowse state.

For widths, ApplyColumns multiplies averageCharWidth by DisplayWidth and adds 4. The average character is narrower than a digit in many proportional fonts, so numeric and date columns clip. Measuring a string of DisplayWidth zeros with horizontalAdvance matches what these fields actually show. I'll allow 8 pixels for the cell margins instead of 4. Columns with an explicit Width keep it. Rather than trying to compute widths that add up exactly, I'll turn on setStretchLastSection so the last column takes whatever width is left, whatever the font. The header comment should describe both rules.

The DBGrid test currently pins column 2 at exactly 118 pixels, and that breaks with any font change or with stretching. It should instead check that column 0 is wider than the advance of a sample date such as "01.02.2024". In the packing test I want to assert the cell text of the remaining row after the reload, so that the dataset staying put and the row contents line up are both pinned down.